Today a page's calls to the host travel as DOM events on the window that any script on the page can listen to or fire itself. The call text is framed by hand with a numeric id, and the frame's URL comes from script running in the page. I want the channel to be reachable only by the page API, not by the page's own scripts. Frames, including same-origin and data: frames, must still be refused. Bad input handed to the channel must either get an answer or be ignored, without breaking later calls.

Right now a call works like this. The page API dispatches a `__wv_call` CustomEvent whose detail is "<id> <JSON>". A relay picks up that event and sends the host one string: "1" or "0" for top frame, then the frame URL, a newline, and the call. `read_page_message` splits that string at the first newline. The answer comes back through `webkit_script_message_reply_return_value` or `..._return_error_message`, is made in the script context the message arrived in, and is re-dispatched as `__wv_reply` with the id in front. The existing tests show the weak points. Any listener on the window sees every call and every reply. A frame can fire the same event on its own window. The relay's framing has its own edge cases, which is why there is a test for line breaks inside the call text and another for calls made from inside channel listeners.

The root cause is that the transport lives in the page's shared JS world and is made of events everyone can see. I will move it into a page module in the web process. That module gives each frame a posting function taking the call text and a callback. It reads whether the frame is the top frame, and its URL, from the frame itself, and sends a typed user message holding (bool, string, string). On the host side, `read_page_message` checks that the parameters match `page_module::kCallFormat` and reads them with `g_variant_get`. Anything else is still treated as an empty call from an inner frame and refused. `settle` replies with a `kAnswerMessage` holding a single string, "v<JSON>" or "e<error>", and then drops its reference to the message. `PendingReply` now holds that message, so the reply object and the context are gone, and the `PageMessage` comments need to say the module sends the call.

I could keep the events and give them hard-to-guess names. That would still leave the page world carrying the traffic and the URL framing. A typed message read from the frame removes both the need to parse text and the line-break case. The page API is meant to take the function privately: the top window's scripts should find `typeof window.__wv_post` to be "undefined". The function does stay visible inside frames, and the frame tests use it there, which is fine because the host refuses calls that are not from the top frame.

For the reply text, a GVariant string has to be valid UTF-8 and cannot contain a NUL. So `settle` cuts the body at the first NUL, and if the rest fails `g_utf8_validate_len` it goes through `g_utf8_make_valid`. A lone surrogate in a call probably comes out in the module as invalid text. It should still get some answer rather than hang.

The tests follow from this. The line-break test and the listener re-entry test only exercised the event relay, so they go. In their place I add a test that the function is not on the top window and that misuse from a same-origin frame is survived. It covers: no arguments, a callback that is not a function, an object instead of text, text that is not a call, and a lone surrogate. Exactly the three cases with a callback should be answered, and an echo call made afterwards must still work.

The subframe test now calls the frame's own posting function. I am adding a data: frame that posts to the parent, so an opaque origin is also checked. Both expected answers lose their id prefix. The start-page frame test in another suite needs the same update.